When a certificate is looked up by serial number in the certificate store, and one of the PKCS#12 files in the folder cannot be opened because the password was wrong or never entered, the lookup currently reports that the certificate with that serial was not found in the repository. That sends the user looking for a missing file or a wrong serial when the real problem is the password. The lookup should instead report that the certificate could not be opened and name the files whose password was incorrect or not given.

Right now `open` returns nullptr in two unrelated cases: when the file is not a PKCS#12 at all, and when no password opens it. The second case covers a password the user refuses to give or gets wrong, and also a file remembered in `run.declined` that has not changed since. `CertificateStore::find` treats every nullptr the same way. It moves on to the next file, and if nothing matches it builds the "não encontrado no repositório" message. So when a declined file holds the wanted certificate, which is quite possible, the user gets a misleading error.

I need `open` to tell the caller which kind of nullptr it returned. Throwing a `ComponentError` on a declined password looks tempting, but `find` stores only the first error and keeps going. It would also change what other callers of `open` see, and I still need to check who those callers are. So I'll add an optional out-parameter, `bool *semSenha`, defaulting to nullptr so existing calls compile and behave as before. A small lambda sets it and returns nullptr, and it's used at both declined exits: the cached `run.declined` hit and the fresh refusal after inserting into `run.declined`. The non-PKCS#12 path leaves the flag alone.

In `find` I collect the file names of the declined files. Collection stops early if a later file matches the serial, so a correct certificate in another file still wins. Only when the loop ends without a match and the list is not empty do I throw the password message, which lists the names separated by commas. This check has to run before the existing not-found message and before any `firstError` handling, because a password problem is the more useful thing to report. A test should cover three cases. A folder with one wrong-password file and no match should produce the new message naming that file. A declined file plus a matching good file should return the credential. A second lookup after a refusal, served from the cache, should report the password message again and not "not found".